On IRC networks with services, the program goes wrong. It joins its rooms before NickServ has confirmed who it is, so rooms that admit only identified users turn it away. It also keeps retrying those joins while identification is still under way.

What it sends (joins, parts, room messages and private messages) sits in libpurple's IRC queue until the next tick instead of leaving at once. That makes the order of lines on the wire hard to rely on.

Callers also cannot tell a "not connected" failure apart from other messenger errors.

Today every room action on the messenger goes straight through libpurple. `join` builds the components table, calls `serv_join_chat` and schedules a rejoin. `rejoin` fires whenever the program is connected and not in the room, with no regard for whether the connection is still waiting on NickServ. `SendChat` and `SendIM` hand the text to libpurple and return, and so does `leave` through `purple_conversation_destroy`. With IRC those lines seem to be held in libpurple's own send queue and only written at its next tick. A join or a message can therefore trail behind the connection's own lines, such as the identification to NickServ or a NICK reclaim. `require` throws a plain `MessengerError` whether the problem is the connection or something else.

The connection side is gaining knowledge of services: whether identification is pending, and a `roomsWait` flag meaning the rooms must hold back until NickServ answers. It also gains `handOver`, which flushes the IRC lines at once and does nothing for other protocols. In this file I make `rejoin` bail out while `connection->roomsWait` is set. Otherwise the periodic retry would sneak a JOIN out before identification, which is exactly what an identified-only room rejects. Initial joins are then presumably driven by the connection once it hears from NickServ or gives up waiting. After each action that puts a line on the wire I call `connection->handOver()`: after `serv_join_chat` in `join`, after destroying the conversation in `leave`, and after the sends in `SendChat` and `SendIM`. I keep the IRC check inside the connection rather than repeating it here, so the messenger needs no protocol knowledge. The flush can also be switched globally, so I expose a static `setIrcLinesHandedOver` that forwards to `PurpleRuntime::setIrcHandOver`. That probably lets tests or settings turn it off. The new include of purpleparts follows from that.

`require` should throw `NotConnected`, so callers can catch that case on its own. I still need to check that `NotConnected` derives from `MessengerError`, so that existing catch sites keep working. In `leave`, `handOver` runs whenever the connection exists, is connected and the chat id is set, even if the conversation is already gone. That is harmless, because flushing an empty queue costs nothing. `SendChat` clears the message history before flushing, and the order there does not matter.

The test should use a scripted server with NickServ and a room that admits only identified users. It should check that no JOIN arrives before NickServ's confirmation, and that the program then joins. It should also check that a nick held by services is taken back with the recovery command the server knows.